The histogram window's tests do not cover saving the counts as a layer file. When a user saves a histogram and answers yes to opening the result, a new viewer should come up on the saved file, the same way a saved profile opens. That path has no test, so a regression there would go unnoticed. A test is wanted that saves the histogram to an .rdp file and checks that exactly one new viewer appears and shows that file. The RGB toolbar test should also use the shared composite-opening helper instead of repeating the steps itself.

Today the RGB toolbar test in the histogram tests builds the composite by hand. It fills three ViewResultParam entries with the channel file names and calls LoadNewLayer. It waits with PumpUntil for the parent NotifyWindow to receive a message, then asserts that GetColorMode is 2. The RGB channels dialog tests need the same steps, so I'll call frame_test::ShowComposite(*viewer, parent, files) in both places and drop the inline copy here. The colour mode check stays with the composite steps inside that helper. I still need to confirm that the helper does all of this.

The new test covers SaveHistogramAs on a fixture that already shows its counts, through HistFixture::ShowAndCount. The save runs a file dialog and then a message box, so I drive both through the modal responder. Before the save I clear any earlier answers with Responder().Reset(). I answer the file dialog with a counts.rdp path in the fixture's temp dir, and the question about opening the result with IDYES. Pulling in Responder and PumpEvents means including the dialog helpers header. I compare CFrameViewer::LiveCount before and after the save and expect exactly one more viewer. A bigger jump would mean a duplicate window, and no change would mean the open path never ran.

Cleanup needs care. The new viewer may still be loading on a worker thread, so I pump until GetRunningThreadCount() is 0 before I touch it. That also keeps the next test from inheriting a half-loaded frame. I can't get a pointer back from SaveHistogramAs, so I walk TopLevelOf<CFrameViewer>() and act on every viewer other than f.viewer. Each one should show counts.rdp as GetFileName(1). That pins down that the viewer opened the saved file and not the fixture's source layer. I destroy each one and pump events so the window is really gone.

One edge case: if the message box answer were IDNO, no viewer should open. I'm only pinning the yes path here, since that is the behaviour said to match the profile. The loop also means that an unexpected extra viewer still gets its file name checked and is destroyed, instead of leaking into later tests.